When a generation run is stopped part-way, everything it already fetched is thrown away. The status bar just goes blank, and the next press of "生成数据包" starts over, downloading every item again. On long lists that wastes time and repeats traffic to the market for work that already finished.

A stopped run should keep the items it finished. The status bar should say how many are recorded and how to carry on. The next generate should ask whether to continue (继续), start over (重新开始) or cancel (取消). Continuing should fetch only the items still missing, and the package should count them as an uninterrupted run would.

Today the window test pins the old behaviour after Stop. The status bar is cleared, and once "add to list" is enabled again it is still empty. Nothing tells the user that any work survived, and the next generate has no notion of a previous run. I am changing that expectation first. After Stop the bar stays blank while the run winds down, and once the window is idle it reads "已停止 · 已完成 2/3 个宝贝已记下，再点“生成数据包”并选“继续”即可接着生成". The two finished items are what makes it "2/3".

The core of the work is a record of finished items kept next to the package, probably as a journal file beside the output path. When a run ends normally the journal has to be gone, so the test checks that the package path plus ".journal" no longer exists at the end. The controller also has to notice the journal on the next start. It then needs to ask through the dialogs interface rather than deciding on its own, because the user may want a fresh run after changing settings.

I want the question exercised on a real QMessageBox, not only the fake dialogs object. The fake would accept any string, so it could not catch wrong button texts or a box that never goes modal. So I swap in WidgetDialogs for one click. A zero-delay QTimer finds the active modal widget once exec is running. It reads the text, collects the button labels and clicks "继续". Afterwards I restore the fake dialogs so the rest of the fixture is unchanged. I compare the buttons sorted, because their order depends on platform button roles and is not something I want to pin. The question text is fixed: "上次的生成没有完成（已完成 2/3 个宝贝），是否接着生成？".

The scenario needs a run that stops in a known place. The third item, 520000000004, hangs, so I wait until the status shows "第 2/3 个" and stop there. I assert that no package exists yet. The second item, 520000000010, is one that fails, so "finished" covers both a success and a failure. The failure must not be retried on continue. Then I clear faults and requests, so any request the resumed run makes shows up cleanly. Only /offer/520000000004 may be hit; the other two offers must see no requests.

The completion window has to read as if nothing was interrupted: total 3, success 2, failure 1. The items taken from the journal must be merged into the counts, and they need their rows in the package too, not just the newly fetched item. I also want the log to say plainly that earlier results were reused: "接着上次的生成：2/3 个宝贝取自上次的运行记录，不再下载". Otherwise a user could not tell why the run was so quick.

Finally, the list's clean-up has to treat journal items like fresh ones. Once the generate button is back, the list should hold exactly one row, 520000000010, the item that failed in the first run. Successful items leave the list and failed ones stay, whichever run produced them. The login prompt is pre-checked so no other dialog interferes with the modal lookup. The CLI and settings tests move alongside this, and the journal itself probably lives in the acquire layer; those need a look but are not this file's concern.